Save Log File can silently overwrite an existing file. After a recipe's Save As, for example, pressing Enter in the log's dialog can land on the recipe, and the log's dialog never asks before replacing whatever file is chosen. Every save dialog should ask about an existing file in the program's own language before replacing it. Answering No should bring the dialog back with that file still chosen.

Right now CommonDialog::Show sets QFileDialog::DontConfirmOverwrite unless Flags carries cdlOFNOverwritePrompt. So whether anything asks depends on each caller remembering the flag. The log's Save As evidently doesn't, and any question Qt asks would be in Qt's wording, not the program's texts. The recipe path gets around this on its own. SaveRecipeAs runs a loop that checks QFileInfo::exists and asks SBAR27/SBAR28/SBAR29 with vbYesNo, going back to the dialog on No. I'd rather put that loop once in CommonDialog::ShowSave than copy it into the log code. Then every save asks the same question, and SaveRecipeAs shrinks to a single ChooseFile call. It also stops needing MsgBox and QFileInfo.

For saves, Show always turns off Qt's own confirmation, so the user never gets two questions. ShowSave loops. A cancelled dialog returns false. A file that doesn't exist returns true. Any answer other than vbNo returns true. On No, the dialog shows again with FileName still holding the chosen path, so the file is preset. Since the question text comes from LanguageText, CommonDialog.cpp needs state/Globals.h.

The tests should cover several things. The log dialog should ask with vbYesNo, and after No it should reopen with the recipe preset and leave the recipe untouched. A log test that expected a single MsgBox now also sees the replace question. The RecipeSave unit tests lose their question steps, since the dialog now asks. Both tests also check that pressing Enter on the log dialog right after a recipe Save As offers no file name, starts in Log_Reports and leaves the recipe as it was. I still need to look at how SaveFileAs makes that happen.